The trovik-cli help is thin and its exit statuses are muddled. A command's --help prints only its one-line usage and a summary. The top-level listing crams long usages and long summaries into fixed columns. Options that several commands share are not described anywhere. An unknown option, subcommand or command is treated the same way as any other misuse, with status 1. I want three things. First, a short aligned overview. Second, full per-command help that includes the shared options. Third, for an unknown word, an error that names it, points to the right --help, and exits with a distinct status 2.

Today a Command has a usage line, a summary and a run function. main prints the overview itself, using printf with a fixed width of 44. That width counts bytes, so Slovak UTF-8 text misaligns. COMMAND --help prints only usage plus summary, so a long summary like the device one has to hold the whole explanation. Args::positional throws UsageError on a leftover "--x", and main turns that into "text + Použitie" with exit 1. That lumps a mistyped option together with genuinely wrong use.

I'll split the error types. UsageError stays for wrong use (status 1, usage shown). A new UnknownArgument carries text like "Neznáma voľba --x." and makes main answer with a pointer to "trovik-cli NAME --help" and status 2. Command gains a details field for its full help and a list of shared OptionGroup pointers. Both get defaults, so existing brace-initialised registrations still compile. Summary becomes one short sentence. Registry takes over rendering: overview() lists commands, then each shared group once, in the order of first use, with the commands that take it. usageOf() gives a command's full text. Columns are padded by counting UTF-8 characters, not bytes. I'll include utility for std::pair.

Every registration needs a shorter summary and its details moved out. Callers that threw UsageError for unknown subcommands, such as device, should throw UnknownArgument instead. Tests should pin down several things: alignment with accented text; each group listed once in the overview; exit 2 for "--x", an unknown subcommand and an unknown command; "help COMMAND" equal to "COMMAND --help"; and bare trovik-cli printing the overview to stderr with status 2.